A page that opens one forward-only data set and then, before reading it to the end, opens a second statement on the same PostgreSQL connection fails, because libpq refuses a new command while the first one's rows are still arriving. Typical case: a page opens its summary forward-only, then its list, and reads both afterwards. This should work. The later statement should run normally, and the earlier cursor should still deliver all of its rows, in order, when it is read afterwards. Other backends already allow this pattern, and pages depend on it.

In streaming mode a PgCursor keeps the server's reply open on the connection. Fetch pulls each further result straight from libpq with PQgetResult until it gets a null, and then sets done_. PgConnection::Execute and ExecuteAll send the next statement without checking anything. If an earlier forward-only cursor has not reached its end, libpq still has that command in progress and rejects the new one. The connection has no record of which cursor owns the pending reply, so it cannot do anything about it.

The fix I want is to let the connection remember the one cursor whose rows are still coming. Before it sends any new statement, it tells that cursor to read the rest of its reply into memory. The cursor keeps those PGresults in a deque, and a single NextResult helper serves them first and falls back to the connection only when the deque is empty and done_ is not set. Fetch and Drain both go through that helper, so a cursor that was read ahead behaves exactly like one that never was, including the single-row-mode end marker and a fatal error that comes later in the stream. ReadAhead itself only collects results. Any error stays in the queue and surfaces through Fetch and Drain(true) at the point the caller would have met it anyway.

The code suggests other routes, and I rejected them. Cancelling the first cursor, as the destructor does for an abandoned one, would lose rows the page still intends to read. Declaring a server-side cursor and fetching in batches would need a transaction around it and different SQL. A second connection would break the session state and transactions the page relies on. Buffering costs memory only when this overlap actually happens, and a plain streaming read keeps its row-by-row behaviour.

Bookkeeping has to be exact. The constructor registers the cursor only when the reply is still busy. The destructor unregisters it, but only if it is still the registered one. FreeForNextStatement takes the pointer out with std::exchange before calling ReadAhead, so the connection never holds a stale pointer. Only one cursor can be pending at a time, because every new statement first frees the previous one. ExecuteAll with a single statement forwards to Execute, so only the pipelined path needs its own call.

The destructor changes as well. It still cancels when done_ is false. However, a cursor that was read ahead has done_ set and may still own queued results. So Drain must now run unconditionally, and going through NextResult it clears the queue. When the reply is finished and the queue is empty, NextResult returns null at once and never touches the connection. The constructor's error path already drains when the reply is not done, and that stays as it is.

A test should open two forward-only selects on the same connection and read one row of the first before opening the second. It should then run a scalar query while the second is still pending, and finally read both to the end. It should check that the scalar returns the right count and that each cursor yields its full rows in its own order (ascending 1 through 5 and descending 5 through 1). This proves that reading ahead and continuing from the queue keep every row.